The decode command always prints every frame of the log, whether it is a candump, ASC or CSV file. When I only care about one message, or about frames where a decoded signal has some value, I have to pipe the output through grep or a script, and that breaks the JSON output and gets clumsy with large logs. I want decode to accept a filter expression with `--filter EXPR`, for example 'Brake.Pressed == 1', and print only the frames that pass it. It should use the same expression language as monitor and play, so all three commands behave alike.

Right now RunDecode checks that there is exactly one positional argument. It builds the output text from --format, loads the DBC files when decoding, and then streams the log through ReadLogTellingProblems. The callback hands every FrameEvent to text->FrameLines without any condition. The opening and closing text go around that loop, and the comment points out that reading frame by frame keeps memory flat on long logs. Nothing is dropped at this point. The option table only knows DBC_OPTION and "format", so a --filter argument would be rejected anyway.

The filter machinery is shared. FILTER_OPTION, FilterOf and FilterProgram from cli/filter_option.h are what monitor and play use, so I reuse them here and don't write my own parser. In play, the filter is built after the DBC files are loaded, and it gets the DbcSet only when one is present, so signal names can resolve against it. I do the same here. FilterOf runs after LoadDbcFiles and receives &dbc when decoding and nullptr otherwise. Without --dbc, an expression that names a signal presumably fails to compile inside FilterOf, but that still needs a look. Play copies the passing frames into a vector because its schedule needs them in log order. Decode should not do that. It keeps streaming and tests filter->Matches inside the callback, printing only on a match, so memory stays constant. Matches is called through a non-const optional, which suggests it may carry state, so the filter can't be const. When no filter is given, the optional is empty and every frame prints as before.

The usage text needs a --filter line and the synopsis needs the new option. The OPTIONS array grows to three entries. Tests should check three things. With no filter the output is unchanged. An id-based filter keeps only the matching frames in both signals and json format, and json still has its opening and closing. A signal filter works with --dbc and errors cleanly without it.